A backup manifest's per-agent record stores only the files that were copied. It does not remember which root places (like "~/.codex/skills") the agent was backed up from. Restore and verification need that information. The record should optionally carry that list of places and round-trip it through the manifest JSON. Older manifests without it must still decode.

Right now decodeAgent reads the agent's fields and its "files" array, and reports a Fault with the key path if an element is not a string. encodeAgent writes totalBytes, stats and files. Root places are not stored anywhere, so a later reader cannot tell which configured paths the files came from. I'll make AgentBackup::roots an optional QStringList. Then "absent" stays distinct from "empty", and old manifests decode unchanged. The encoder writes the key only when roots is set.

On decode, I check for the key on the raw object before asking the reader for the array. Calling r.array unconditionally would probably fault when the key is missing. If the key is present, I reuse the same per-element string check as "files" and report "roots[i]: 应为字符串". Tests should cover four things: the key is absent when roots is unset, a round trip gives an equal manifest, a non-string element fails, and a plain string in place of an array fails.